The routine that clears the calculation variables works only on the process-wide tables, so a second network cannot be cleared independently in the same process, for example to evaluate several attempts at once. It should take a network context and touch only that context. Its tests only check the fields they know about. They should also prove that the routine writes nothing else: in the process context, every field not expected to be cleared must keep its previous value. Clearing another context must leave the process context untouched, and must follow the in-use positions of the context being cleared.

Right now `zerar_variaveis_de_calculo` and its helpers (`zerar_escalares_da_execucao`, `zerar_linha_do_no` and the others) write straight to names like `parar_processamento`, `defasagem_valendo` and `grupos_conflitantes`. Those names are references into the single process context, `contexto()`. That means the routine always clears the process's network. The existing test `limpa_exatamente_o_que_deve_e_nada_mais` seeds some tables and checks, through `c.conferir` and `c.nomes`, what was cleared. It does not notice a stray write to some other field, because that field was never seeded with a recognizable value.

The state now lives in a `contexto_da_rede` value, grouped into `rede`, `copias`, `derivados`, `buscas`, `projeto`, `simulacao`, `resultados` and so on. I'm threading a `contexto_da_rede& ctx` through every helper, so each write goes to an explicit member such as `ctx.derivados.t_de_ciclo` or `ctx.buscas.par_fase1`. `zerar_opcoes_de_trabalho` has to take the context as well. I could keep a global "current context" pointer and swap it, but that hides which network is being written and can't safely hold two contexts at once. Passing the context explicitly keeps the write targets visible.

To make "and nothing else" testable, I'm relying on the poison helpers in `comum/veneno_no_contexto.h`. `teste::envenenar_o_contexto` fills every field with a marker. From the expectations, that marker is probably 7 for integers, "veneno" for strings and true for booleans. `teste::conferir_o_contexto` walks every field and asks a callback whether that field should still hold the poison. In the main test I poison the context first; the tables the test seeds then get their own values on top.

At the end of that test, the callback strips the group prefix from the field name and accepts anything for the names already checked (`c.nomes`). It also accepts anything for `existe_no`, `perfil_de_chegada` and `estado_no_instante`, which the test sets or asserts directly. Every other field must still hold the poison. The edge case is the part of the name after the first dot, because the set of checked names holds bare names.

A new test covers the two-network case. I allocate a second context with `make_unique`, since a context is too large for the stack. I poison both contexts and mark only node 3 as existing in the other one, then clear that other context. Every field of the process context must still be poison. In the other context, node 3's row is cleared: `defasagem_valendo(3)` is 0, `nome_do_no(3)` is empty, and `grupos_conflitantes(3,1,2)` is true. Node 1 and node 2 keep the poison, which shows the loop follows `ctx.rede.existe_no` rather than the global one.

The other context's scalars are cleared too: `y(0)`, `t_de_ciclo`, `nome_da_rede`, `parar_processamento` and `caixa_com_espaco(5)`. The test also pins what the routine leaves alone: `t_de_ciclo_calculado` and `max_quant_de_intervalos` stay at 7. No messages may be emitted. The process-wide callers still need to pass `contexto()`, and I'll check them.